For data other than the shipped hurricane table, users have no say in how the sensitivity sweeps are laid out. The threshold sweep runs over whole units of the magnitudes' range, the start sweep is fixed, and no classes are marked. Users want to give their own threshold and start grids and their own class bounds, labelled by value, so that the sweeps fit their magnitudes and record. Start grids that fall outside the interval should be refused with a clear message.

Today StudySettings holds class_bounds as a span over the shipped category_bounds. The only grid information is sweep_low and sweep_high, which describe_magnitudes sets to the data's range. For foreign data describe_magnitudes also empties the bounds. A span cannot own bounds that the user parses at run time, so I am making class_bounds a vector. It is seeded from category_bounds, so the default stays the categories. An own_classes flag records that the bounds came from the user. describe_magnitudes then keeps user bounds, and the summary labels them by their value instead of "Cat n". For the grids I am adding a small SweepRange with first, last and step. A zero step means none was given, and given() tests for a positive step. This keeps "no grid" expressible without optional wrappers. StudySettings gets one for thresholds and one for starts.

The option reader can check that a grid is well formed: finite values, first before last, a positive step and a point limit. It cannot check a start grid against the interval, because start and end may come from elsewhere. So check_settings must also refuse a given start sweep unless first >= start and last < end, and its comment needs to say so. Tests should cover three things. A start grid beginning before the interval is refused, and so is one whose last start reaches the end. User classes survive describe_magnitudes for non-shipped data.